When the NTRIP client is set to the cloud connection type, it should not use the locally configured caster host. Instead it should wait until a cloud-provided CORS account is ready, then log in with that account's address, port, mount point and credentials. Without this, cloud-mode devices either fail to connect or connect to the wrong caster.

Today the NTRIP client probably builds its connection from SysInfoConfig_current alone: NtripHost, NtripPort, the mount point and the user text. When ConnectType is 1 (cloud), those local fields are not the source of truth, because the account lives in NET_run_info.account. That account has ip, port, access_point, user, credential and a ready flag. So the client should branch on ConnectType. Under cloud mode it does nothing while account.ready is zero. Once the account is ready, it takes the host, port, mount point and Basic credential from the account. I am not adding a fallback to NtripHost, since a stale local host would silently send corrections to the wrong caster.

The edge case to pin down is the waiting phase. Several ticks pass with no account, and the server socket must see no incoming connection. I also want a decoy NtripHost set, to prove the client ignores it. Then I fill in the account and set ready. The request must begin with "GET /ACC HTTP/1.1" and a Host header carrying the account's ip and port, and it must carry an Authorization header encoding "acc:pw". I still need to check how the port text is parsed, since the account stores the port as a string, and whether the existing digit-prefix port parsing applies to it too.